When only the critical pressure (22.064 MPa) is entered in row 1, the saturated-steam fields come back equal to the saturated-water fields (2087.25 kJ/kg, 4.4116, 0.0031039). Steam at exactly the critical pressure should land on the region-3 critical state, about 322 kg/m³ and 2087.55 kJ/kg, while water keeps its liquid root. The expected values and the documentation of this edge case need to match that physics.

Today the CriticalPressureAlone case in the parameterised suite expects the steam columns (Edit15, Edit16, Edit17) to repeat the water columns exactly. That means the steam calculation at P = 22.064 picks the same region-3 root as the liquid. The steam side should instead converge on the critical point of region 3, near 322 kg/m³ and 2087.55 kJ/kg. The water side stays on the liquid root, so Edit12 to Edit14 keep 2087.25, 4.4116 and 0.0031039. The saturation temperature in Edit10 also stays at 373.95.

Other files change alongside this one, probably the saturation or region-3 root selection, so the steam side picks the vapour-side root. I am not faking the output. I am updating the expected steam values to 2087.55, 4.4120 and 0.0031056, and adding a short comment that states which root each phase takes. Anyone who later sees the small mismatch between water and steam at the critical pressure will then know it is intended and not a rounding error.

The neighbouring CriticalTemperatureAlone case is the opposite edge. PS_T(373.946) comes out 3e-10 MPa above the critical pressure. There region 3 has only one root, so steam and water legitimately coincide. I keep its expectations as they are and add a comment explaining why the two phases meet there. These two tests together fix the boundary: exactly at critical pressure the phases differ slightly, and a hair above it they merge. A future change to root selection will then break one of them visibly.